When the package list is replaced as a whole, as happens on a search keystroke, the grid's row model resets too. The view then rebuilds every card, and that costs a frame per keystroke. The rows should follow a wholesale replacement without resetting. They should refill the rows that already exist, add or drop rows at the end, and still let the view go back to its top.

Today PackageRowModel connects the list's modelReset to reset(). That calls endResetModel on the row model, and the grid view throws away and recreates all its card delegates. Partial changes already go through changedFrom(). It works out the new row count, inserts or removes rows at the end, then reports the packages from a given row onward as changed. A full replacement is the same thing starting from package 0. So I pull the row-count adjustment out into resize(int rows), keep changedFrom() on top of it, and add replace(), which resizes and then calls changed(0, packageCount() - 1).

One thing is lost: a reset used to send the view back to its top. I add a replaced() signal that the view can listen to for that. QML probably needs to be wired to it, which I still have to check. layoutChanged and rowsMoved stay on reset(). When the list becomes empty, changed() gets a last row of -1, so I need to check how it handles that range.

Tests should pin down three things. The row model never resets over random updates. replaced fires once per list reset, and after a reset with a non-empty list, dataChanged spans rows 0 through rowCount()-1. The row count and first card per row stay correct, and a keystroke in the search field keeps the same first card item.